Several GUI tests that score a live game each set up the same thing by hand: sound-off settings, a main window, a scripted scorer wired in through the dialogs factory, a simulated game saved to a temp file, and scoring started. The plot-window test should stop repeating this twelve-line setup so each test only says what differs, for example whether pitch data is recorded.

Today the plot-window test builds its live-scoring state inline. It turns sound off, sets recordPitchData to true and recordHitToData to false, and constructs a MainWindow on the fixture's shell. It creates a ScriptedScorer and installs a dialogs factory that hooks the scorer's onRefresh and hands ownership to the client. Then it sets up simulatedGameSetup(7) with its path at live.gam and calls startScoring. The statistics and box score tests repeat the same block, with pitch recording off. I'm pulling this into a shared scoring-window fixture header that holds the window and the raw scorer pointer and takes a flag for recording pitch data. The default is off, and this test passes true because the pitching plots need pitch marks.

The fixture has to keep the same ownership as before. The factory's unique_ptr owns the scorer, so the fixture only keeps a non-owning pointer to it. The fixture must also construct the window after the settings are written. I'm binding a local reference named window and a local pointer named scorer so the rest of the test body stays as it is. The test should still show both windows following the game and Stop Game closing them. I'll run it, along with the statistics and box score tests, to confirm they behave exactly as before.